Text values in a saved hive file should survive being opened and saved in an ordinary text editor. Text that is not valid UTF-8, such as Latin-1 bytes, truncated sequences, overlong forms, surrogates or code points past the last one, can be mangled by such an editor if it is written as quoted text. Only valid UTF-8 should be quoted. Other text should be written in a form an editor leaves alone, and reading the file back must give the same bytes and the same text type.

The serializer writes a text value (type 1) as a quoted string, with only the backslash and quote escaped, and probably does so whatever the bytes are. A file with a non-UTF-8 name or path inside a quoted value is then at the mercy of whatever editor a user opens it with. Many editors would re-encode or replace invalid sequences, and the bytes would come back altered. Type 1 already has a faithful fallback: hex(1) lists, which parseHexBytes reads back exactly. So the fix is to decide per value. If the data is valid UTF-8, it gets quotes. Otherwise it gets hex(1). The type stays 1 either way, so findValue still reports text. I want the validity test to be strict rather than hand-rolled, so I plan to use Qt's UTF-8 validation through QUtf8StringView instead of writing my own decoder. While here, I am folding the duplicated quote scanning in parseName and parseQuoted into one helper.

The test should pin both directions for each case. For valid multi-byte text spanning two-, three- and four-byte sequences, the exact quoted line must appear. For Latin-1, a lone lead byte, an overlong slash, an encoded surrogate, and F4 90 80 80 (beyond U+10FFFF), a hex(1) line must appear instead of the quoted one. After parse, every case must report the text type and give identical bytes. Naming the text type in the test needs a public name, so I am also giving the header an enum for the types written in a form of their own.